When the device simulator runs with --count to stand in for many devices, each simulated device opens its own connection to the MIDI system. On JACK that means one client per device, and the server's work per cycle grows with the number of devices. That skews benchmarks of many devices. Users want an opt-in way to run all simulated devices on one MIDI client, where the system supports it, so the per-client cost stays that of a single device.

Today, the loop over `devices` in main builds each device's receiver inline and passes it to `openVirtualDevice(o.api, device.name, ...)`. Every device therefore gets its own virtual device, which on JACK is its own client. `MidiVirtualDevice` now has `openSibling(name, receiver)`, and the JACK implementation uses it to put more devices on one client. The default returns null where the system has no such thing. So I pull the receiver lambda out into a named `MidiVirtualDevice::Receiver` and reuse it in either path. When the new option is set and the device is not the first, I ask `devices.front()->midi->openSibling` for the port. If that yields nothing, I fall back to `openVirtualDevice`, so ALSA and other backends behave as before. The first device is always opened normally, which is why the sibling call can rely on `devices.front()->midi` already being set.

I keep it as an opt-in flag, `--one-client`, rather than the default. Separate clients match real hardware more closely, and the shared client changes port names to NAME-1:NAME-2 in and so on. The help text must say that. The JACK host caps a client at 64 devices and throws beyond that. That exception lands in the existing catch, which stops the scheduler. A test should check that with the flag every device gets ports on the first client, and that without JACK each device still opens its own.